Menu search re-folds every entry's full path and scans the whole index on each keystroke, which gets slow as the menus grow. Typing should stay quick, and the results must not change: narrowing the text narrows the list, and deleting characters widens it back.

Today the index builder carries a QStringList path down the menu tree and, for each leaf, joins it and runs testoDiRicerca over the whole joined path. That folds each ancestor caption again for every descendant. cerca then checks every entry each time. I'll carry the path as a pair, shown text plus folded text, and fold each caption once as I descend. The folded path is joined with single spaces, skipping the space when either side is empty, so word matching probably behaves as before. In the search, I'll keep the previous folded text and its matches in mutable members. When the new text goes on from the old one, cerca only checks those matches.

The risk is in what counts as "goes on". Deleting characters, or typing a new word after a space, must not reuse a list that is too narrow. So the test types "etichette fo", checks that only the suppliers' labels show, presses Backspace three times, and checks that both the customers' and the suppliers' labels come back.